Users solving problems with nonlinear formulas cannot choose which nonlinear solver runs. They can tune tolerances, limits and the time limit, but not the algorithm. Add a control, NLSOLVER, that selects between automatic choice, successive linear programming and the Ipopt interior point solver.

The control table in this file already lists the nonlinear controls: NLITERLIMIT, the feasibility and optimality tolerances, NLTIMELIMIT, NLOBJSENSE and NLCONSOLELOG. None of them selects the algorithm. I add an integer entry with id 12200 beside the 121xx ids, so kNlSolver in the namespace header matches it. It defaults to 0 (automatic) and accepts 0 to 2. I describe it like its neighbours: NL group, no extra pointer, and a description that names each value. The description also says both methods find only local optima, so users don't expect a global result from either one. An enum-like integer with bounds fits better than a string, because the table's bounds checking then rejects values such as 3 or -1.

The dispatch code that reads kNlSolver and picks SLP or Ipopt is separate work, and I still need to look at it. That includes what "automatic" means, and what happens when Ipopt is unavailable. Tests should check that the control exists with default 0, that 0 through 2 are accepted, and that out-of-range values are rejected. The header also gains kNlIterations = 12001. It is probably a nonlinear attribute, and its table entry needs checking.